This source file does not match the layout our formatter configuration now asks for. Switch cases keep their return on the same line as the label. The origin checks in IS3Seek put their statements on the same line as the condition. Several long signatures wrap earlier than the current line limit, including IS3ReadMetafile, dims_call and IS3GetTIFFDims. The result is noisy diffs whenever someone runs the formatter, and the file is inconsistent with its neighbours. Please bring it in line with the formatter's output without changing any behaviour.

Right now decode_any is a single switch over guess_type(data). Each case label carries its return on the same line, from decode_bmp through decode_pcx. The default returns nullptr with a trailing note that metafiles are rendered, not decoded. IS3Seek chooses its base from origin with an unbraced if / else if / else if chain, each statement sitting on its condition's line. It returns 0 for any origin other than 0, 1 or 2. The signatures of IS3ReadMetafile, dims_call and IS3GetTIFFDims are wrapped at a narrower column than the project now uses. IS3GetTIFFDims stands out most: its siblings IS3GetPNGDims and IS3GetPSDDims already fit on one line, and it does not.

The cause is the formatter configuration, not the logic. It now allows longer lines, and it no longer accepts short case bodies or short if statements that have an else on one line. Every time the file is touched, the formatter wants to rewrite these spots, which buries real edits under layout churn. The goal is one clean pass so later changes stay focused.

I want to run the formatter over the whole file rather than hand-edit the spots I notice. Hand edits could miss a spot or drift from what the tool produces. I also want to keep this file's change free of any logic edit. That way a reader can confirm at a glance that only whitespace and line breaks move. The related files need the same treatment in the same change so the project is consistent. The header's IS3ReadMetafile declaration must be rewrapped exactly as its definition is, or the pair will look mismatched. The other headers and sources, for example the IS3Write8BitToGIF declaration and definition and write_to_file_rgba32, get their rewrapping too. Small cleanups elsewhere, such as factoring the repeated RGB-or-RGBA copy into a helper, belong to those files and do not touch this one.

There are a few things to check after formatting. The comment on the default branch of decode_any must stay with its return nullptr. In IS3Seek the chain stays unbraced, so each branch must remain a single statement after being split onto its own line. Otherwise the final return 0 for an unknown origin could end up attached to the wrong condition. The formatter only moves line breaks, so this should hold, but I will read the result. The range check on offset and the comment above it are already within the limit and should be left as they are. For the rewrapped signatures, the parameter names and order must stay identical, including the unnamed trailing uint32_t in IS3ReadMetafile.

Since nothing behavioural changes, no new test is needed. The existing decoding, seeking and dimension-query tests should pass untouched. What is worth pinning down is that a formatter check run on this file and its companions reports no differences. That keeps the layout from regressing. If there is a seek test, it should still cover origins 0, 1 and 2 and an invalid origin returning 0. That confirms the split chain kept its meaning.

Beyond this, I will probably look over the rest of the project for other files the new configuration would rewrite. Doing them together avoids another round of incidental churn later.